In the Gear Geometry Constraints dialog, pressing Esc or the window's close button does not act like Cancel. A typed and stored limit change stays in the design. Both should put back the limits the dialog was shown with. The chamfer, face-width offset and measurement windows have the same problem.

TConstraintsform overrides done() so that every way of closing commits a pending entry first. Every entry and every click of "Use Default Values" runs the geometry pass, so an edit is already in the design before the dialog closes. Only the Cancel button puts the limits back. QDialog routes Esc and the title bar's close through reject(). That path probably reaches done() without the Cancel restore, so an abandoned edit survives. Overriding reject() to do what Cancel does covers both paths in one place, and done() still commits pending entries. The alternative is catching keyPressEvent and closeEvent separately, which means two hooks and leaves it easy to miss one of them.

The chamfer, face-offset and metrology forms get the same override and header note. The metrology test used form.close() as the "keeps the edits" path. It must switch to the OK button, because close will now cancel. A new test should type an entry, leave it with Tab, then abandon it with Esc or the close button. After the main window's closing refresh, the design should match the Cancel result byte for byte.